The emulated Windows layer only exposes devices as openable files, so the new NVMe code cannot find a pci.ids file beside the program. It therefore cannot be tested for naming PCI vendors. The emulation should serve that file as an ordinary readable file that can be opened and closed, so that vendor names can be exercised in tests.

Right now CreateFileA maps an access mask and then requires creationDisposition to be kOpenExisting before asking the machine for a device handle. CloseHandle only accepts objects of kind kFile, and it always passes the stored inner handle to machine_.Close. A pci.ids file has no machine handle behind it. Its bytes come from the machine's vendor names and sit in the Object's body, with bodyRead tracking progress the same way an internet request does. So I am giving it its own kind, kDataFile, rather than faking a machine handle.

In CreateFileA, I intercept a folded-ASCII match on kPciIdsPath once the access mask is valid, before the disposition check, and hand it off to OpenPciIds. I still need to check how that path interacts with refusedOpens. CloseHandle must accept both kinds and skip machine_.Close when inner is kInvalidHandle. Tests should pin down three things: vendor names are read, a refused pci.ids open gives no names, and no handle is left open afterwards.